Some statements in the base station settings code wrap their long lines differently from the formatter's current output. This causes noise whenever someone runs the formatter over these files. The layout should match what the formatter produces. Behaviour must stay exactly the same.

In SaveBaseStationChoices, the write of "PositionForm" breaks right after the && operator and keeps the call on the same line as "stored =". The formatter's current output puts the whole right-hand side on a new indented line and carries the trailing "stored" below it. The dialog code has the same mismatch in two places. One is the ephemerides text in ShowChoices, where the .arg call hangs on its own line. The other is the conditional choosing the geodetic position in OnUsePosition. This is probably a formatter settings or version change, not a logic problem.

I am reflowing these statements to the layout the formatter emits. I am not hand-tuning them into another shape, because that would get undone on the next formatting run. Every token stays the same and in the same order. The kEcef-to-1 mapping, the "&& stored" accumulation and the short-circuit order are unchanged. No test needs to change. The existing profile save and load tests should still pass, and a clean formatter check on these files should confirm it.